When an archive is opened for update and new entries are appended, its old central directory is cut off the end of the file and the only copy is kept in memory until Close. If the process is killed, or the machine loses power, before Close writes the new directory, the archive on disk has no central directory and cannot be read, and nothing exists to repair it. Appending in place should leave enough on disk that an interrupted archive can be put back exactly as it was opened on the next start. RollBack should keep working as it does now.

Today PrepareAppend copies everything from m_end.nDirectoryOffset to the end of the last volume into m_oldTail, records the length in m_nOldLength, and then calls ftruncate at the directory offset so new entries overwrite the old directory. RollBack rebuilds the file from those two members: it truncates to the directory offset, appends m_oldTail, truncates back to m_nOldLength and calls fsync. This works only while the process is alive. Once the file has been truncated, the old directory and end records exist only in memory, so a kill at that point leaves an archive with entries but no directory.

The fix is to write that tail to a file beside the archive, "<path>.journal", and make it durable before the truncation. BeginJournal creates the file with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. It hands the journal fd, the volume fd, the directory offset and the current size to WriteJournal from MergeJournal.h, then calls fsync on the archive's folder so the new directory entry also survives a crash. If any step fails, PrepareAppend returns before the ftruncate, so a failure never leaves the archive cut without a saved copy. Keeping the data in memory as well would add nothing, because the on-disk copy is the only one that survives a kill. So m_oldTail and m_nOldLength go away and m_nJournalFd replaces them. RollBack then restores through RestoreFromJournal and afterwards calls EndJournal. The recovery that runs on the next start probably uses the same routine, but I still need to check where that is wired up.

The archive may be confined under a root fd, and the journal has to follow the same rule. OpenVolumes already contains the logic for this: plain open when there is no root, OpenBeneath when the path starts with m_strRootPath, otherwise EXDEV. I am moving that into OpenFile so the journal and the folder use it too. The folder needs one extra case. When the archive sits directly in the root, its parent is the root itself, and its path matches m_strRootPath only after a "/" is appended, so that case opens "" beneath the root. An empty parent becomes ".". OpenArchiveFolder returns a directory fd, and I wrap it in CFileDescriptor so it is closed on every path.

Ordering matters at the end. Close already runs ftruncate and fsync on the volume at m_nWriteOffset. Only when that succeeds do I call EndJournal, which closes the fd, runs unlinkat on the journal's last component relative to the folder, and calls fsync on the folder. If removing the journal fails, Close reports an error and the archive stays open for a roll-back, which matches the existing comment. EndJournal does nothing when no journal is open, so RollBack and Close stay correct for archives that never appended.

CloseVolumes now closes the journal fd but deliberately leaves the file in place. A journal that is still there after an error or an abandoned archive is exactly what the next start needs. Open no longer has to reset m_oldTail. The header comments on Close, RollBack and the appending members should describe the journal and the folder flush.

Tests should cover several cases. After the first append, before Close, the journal exists and the archive is truncated at the old directory offset. A simulated kill at that point must be recoverable to the original bytes. After a successful Close, the journal is gone. RollBack must restore the exact original length and contents and remove the journal. When a root is set, an archive directly in the root must still be able to create and remove its journal, and a path outside the root must fail with EXDEV.